The FSE coder's format constants are global names carrying a FSE_ prefix. They sit next to its other identifiers in a mixed naming style, and they can clash with names from other code linked into the same program. The coder's public names should live in one namespace with consistent naming, so callers can include these headers alongside other FSE-related code without conflicts.

This header defines the fixed sizes of the FSE 0.9.0 block format as global constexpr values prefixed with FSE_: the maximum symbol value 255, the symbol count, the default table log 11, the minimum 5, the decoded maximum 12, the derived table size, and the header reader's limit of 15. The rest of the coder is moving into a namespace. The normalisation header now declares Norm, chooseTableLog and normalize there, and the decoder's helpers become camelCase inside it. These constants have to follow. Wrapping them in namespace fse makes the prefix redundant, so I drop it and keep the upper-case constant style. The values and the trailing comments stay exactly as they are. I considered keeping the old prefixed names as aliases, but that would leave the stray global names in place. I also reword the top comment from "this library" to "this coder".

Every user has to switch to fse::MAX_TABLE_SIZE, fse::MAX_TABLE_LOG and the like. That includes the reference test helpers and the Norm type's array bound, which now resolves SYMBOLS inside the namespace. Other files probably still use the old spellings and need a search. FSE_isError still appears unprefixed in the reference code, so I leave it alone. Tests should pin down that the values are unchanged: SYMBOLS is 256, MAX_TABLE_SIZE is 4096, and HEADER_TABLE_LOG_LIMIT is 15. They should also check that round trips behave as before.